The role editor's tree view has no undo. Adding, deleting, cutting, pasting or editing competencies and behaviours cannot be taken back. Every such edit should become one named step in the document's undo history, for example "Delete Competency", so that Undo and Redo work.

After Undo or Redo, every open view of the role should show the restored content. Each view should keep its selection and its open branches wherever those places still exist. The status bar should also report what a command did.

At present each command in the view calls the role editor directly and patches the tree items. Nothing is recorded, so there is nothing to undo. The document is gaining a history of snapshots. Its `record(what, change)` runs a change and stores a step only when the role's bytes differ afterwards. Each view command, such as `newCompetency`, needs its work wrapped in that call, with a step name built from the command and the item kind. Some paths also need their own helpers. The behaviour dialog's store is one, so that it runs inside a single recorded change. Cutting the root is another. When the document signals `restored`, a plain `rebuild()` is not enough, because it collapses everything to the root and selects the root.

I keep my place by position rather than by item pointer, because the items are recreated on every rebuild. I note the selected `ItemRef`, whether the root is open, and which competency indices are unfolded. Then I rebuild and reapply only the indices that still fall below `childCount()`. I reselect only when `itemFor` finds the old ref.

Tests should pin several things. Undo after a delete brings the item back and restores the unfolding. A selection whose place has vanished falls back to the root. An edit that changes no bytes adds no step.